Some rows carry a date-time with an explicit time zone that names an instant the target session's time zone has no wall-clock time for, such as a moment skipped by a daylight-saving change. The loader writes date-times as text in the session's zone, and such an instant has no faithful text there. Both the batch and the row-by-row writers should store such a row as the exact instant it names. Every other row must still be read in the session's own zone. If the session's zone cannot be put back afterwards, the load should stop rather than go on storing later rows in the wrong zone.

Today `ConvertValue` trims the value and handles the null and zero-date markers. It then asks `SqlCreator->ZonedDateInto` to write the value into the element's own text buffer. That call can only produce a time in the session's zone. When the instant falls where the session's zone has no wall-clock time, there is no correct text to produce. Nothing in the executor learns about it, so the row goes through the ordinary statement like any other. I can't get the right value out of a different text rendering, because the value simply doesn't exist in that zone. Switching the whole session to UTC is also wrong, because every other row, and probably the target's zone-dependent columns, would then be read differently.

My plan is to treat such a row individually. `ZonedDateInto` gets an optional out-pointer. The executor passes its per-row `RowInUtc` flag only when `RunsRowsInUtc()` says it can run such rows, so the other executors see no change. `BeginRow` clears the flag. A flagged row then runs through a statement built for UTC, with the session switched to UTC for that one statement and switched back right after.

Both executors need this, so the shared step goes in the base class. `ParamsOf` collects a query's parameters in column order. `RunInUtc` copies each parameter's data type and its value at the given element into the UTC statement's single-element parameters. It then sets UTC, executes once, and reads the server notes before the zone statement that follows could replace them.

Restoring the zone is the delicate part:
- **Row's statement fails:** the zone still goes back, and then the row's own error is rethrown. If the restore fails only because the connection is gone, the row's error stands, since that already says what happened.
- **Run's stop ends the restore statement:** the restore is retried once.
- **Any other restore failure:** this raises `ETargetUnusable`, because every later row would otherwise be read in UTC.

Around this, each `Prepare` has to build `ZoneBackSql` from `SessionZoneSql` and the UTC statements, and only when `RowsMayRunInUtc` holds. The batch lanes need their own UTC queries, and they must remember which elements were flagged. The one-by-one path's rerun after a lost transaction must replay a row in UTC if that is how it first ran.

Tests should pin down the following:
- A gap instant is stored exactly.
- The next ordinary row is read in the session's zone.
- A failing UTC row leaves the zone restored and reports its own error.
- A restore that cannot succeed ends the load.